On Linux, the app's services bundle never gets a clipboard implementation, so copy and paste features (such as copying file paths) do not work there, unlike the other wired-up services. Linux builds should get working clipboard access backed by the desktop toolkit.

The Linux entry point builds a parts structure and fills parts.services one field at a time: desktop app info from the xdg helpers, processes and open files from the proc-based readers, and dialogs and tray taken from the backend object. Nothing sets parts.services.clipboard, so it probably keeps a default or null value, and any feature that reaches for the clipboard has nothing to call on Linux. I want to add a GTK-based clipboard factory in the platform/linux area, alongside the other Linux implementations, and assign its result to the clipboard field.

I could instead hang the clipboard off the backend the way dialogs and tray are. But a standalone factory is simpler, and it does not require changing what the backend exposes. One edge case is that GTK clipboard calls probably need GTK initialised and must run on the main loop thread, so I need to check how the backend sets up GTK before this runs. A test should confirm that services.clipboard is non-null after startup and that text round-trips through it.